The drum editor talks straight to the plug-in object and the synth engine. It calls getParameter, setParameter and setParameterAutomated itself. It loads, clears, imports and exports samples and kits, and starts previews, by reaching into the synth. Edit brackets reach the host by control tag, not as the shown pad's parameter. A host's echo of a Solo click can run the solo handling a second time. A test-only failure switch also lives in production code.

The editor should reach the plug-in only through the shared editor interface the plug-in shell provides. That keeps threading and host notification in one place.

Right now the editor treats `effect` as its channel to the plug-in. `plugGet` calls `effect->getParameter`, `plugSet` calls `effect->setParameter`, and `plugAutomate` calls `effect->setParameterAutomated`. The pad buttons work the same way. `valueChanged` calls `loadPad` and `clearPad` directly, kit load and save call `m_ptrSynth->importKit` and `exportKit`, and previews call `m_ptrSynth->noteOn` and `noteOff`. So the editor depends on the plug-in's internals and on the engine. Each path has its own idea of which thread it runs on and of whether the host gets told. `create` and `failNextCreationForTesting` also sit here, with a global atomic flag that only tests use.

The plug-in shell has an editor seam, `CZorvEditorSeam`. I'll take it once, in the constructor, with a `dynamic_cast` of the effect pointer, and keep it in `m_ptrSeam`. It stays null for an editor made without one, and every call site checks for null.

Each plug-in call then maps onto a seam operation:
- `plugGet` becomes `getParameterValue`.
- `plugSet` becomes `setParameterQuietly`, because it carries derived changes the host should not hear as user edits.
- `plugAutomate` becomes `editParameter`.
- Previews go through `playNote`, with `kPreviewVelocity` to press and velocity 0 to release. The engine's command hand-off is then no longer the editor's concern.

I'll add one private `fileAction` helper that passes the plug-in's action codes (`kLoadPad`, `kClearPad`, `kImportKit`, `kExportKit`) to `runFileAction`. The plug-in then decides how each action runs. It can call back into `loadPad` and `clearPad` as services, which is why they stay public.

Since `loadPad` is now a service the plug-in calls, it should not own the reentrancy guard. I'll move the setting and clearing of `m_bFileOperation` out of it and into the button branch of `valueChanged`, around the `fileAction` call. The existing check that `m_bFileOperation == 0` before loading stays as it is. Kit import and export already bracket with the flag, so they only swap their synth calls for `fileAction`. `loadPad` keeps its null-synth and pad-range checks.

The edit brackets need a fix too. `AEffGUIEditor`'s default `beginEdit` and `endEdit` probably hand the raw tag to the host. The knobs are shared across pads, so the host should see the shown pad's parameter instead. I'll override both to pass `tagToParameter(nTag)` to `beginParameterEdit` and `endParameterEdit`.

Solo has an echo problem. When a Solo click goes through `automateIfChanged`, the host may echo the edit back through `setParameter`, and without a record of it the solo logic would run twice. Storing the new state in `m_nSoloSeen[p]` before `selectPad` and `updateSolo` makes the echo look like something already seen.

`create` moves to a file of its own so a test binary can link a version that fails. That removes the global flag and `failNextCreationForTesting` from this file. The header comment about creation needs updating to match.

Parameter edits through the seam are probably applied and cooked on the audio thread rather than at once. If so, the test for choke and output clicks has to render a block before it reads `getPadChokeGroup` and `getPadOutput` from the synth. The raw parameter values should still read back straight after the click.

Tests should cover:
- choke and output clicks produce no begin-edit or end-edit ops;
- bracketed knob edits report the shown pad's parameter index;
- a Solo click followed by the host echo applies the solo only once;
- pad load, clear and kit import/export reach the plug-in's file actions and then refresh the name;
- a preview press and release arrive as a note with velocity 64 and then velocity 0;
- an editor built over an effect that is not a seam does nothing and does not crash.